The YUV converter tests and the plane shrinker tests each define their own copy of the same guarded-plane helper: a buffer of pixels with guard bytes between rows. The copies already differ in small ways. They should share one definition so that fixes and checks stay consistent.

Right now this test file declares its own kGuard of 0xa5 and a Plane struct. Plane holds the width, height and stride (width plus padding). Its buffer is exactly (h−1)·stride + w bytes, so it ends on the last pixel and leaves guard bytes in each row gap. The shrinker test has a near-identical struct. That one also has a Fill helper and a free GuardsKept function, which checks the padding of every row except the last. I'm moving this into a shared test-support header and pointing both files at it.

Here I keep the local names as aliases, kGuard to kPlaneGuard and Plane to GuardedPlane. That way the Picture struct and the rest of the converter test don't change. The shared type has to keep the exact buffer length, so overruns past the last pixel still go out of bounds instead of landing in slack. The shrinker test now calls GuardsKept as a member function, so the shared type needs that method too, and probably Fill as well. Both test suites should still pass unchanged after the move. The build rules for the tests probably need a look so the support header is found.